When a download fails because the server's certificate isn't trusted, the message shown is "SSL handshake failed: " followed by the networking library's own wording, "SSL peer certificate or SSH remote key was not OK". That wording talks about SSH keys, which mean nothing here and will confuse users. For a refused certificate, the message should instead read "SSL handshake failed: The server's certificate is not trusted". Other TLS failures should keep their current text, and such failures should still count as not retryable.

Right now `isTlsFailure` is a switch over the CURLcode values the library raises for handshake and certificate refusals. `failureText` checks it and, on a match, prefixes "SSL handshake failed: " to whatever `curl_easy_strerror` returns. The text for CURLE_PEER_FAILED_VERIFICATION is the library's generic "SSL peer certificate or SSH remote key" wording, and that is what users end up reading. I want to replace it with plain words for the certificate cases. I would leave CURLE_SSL_CONNECT_ERROR, the cipher and CA-file codes, and the others alone, because their library text doesn't claim something unrelated.

I could add a second switch inside `failureText` for just the certificate codes. That would leave two lists of TLS codes that have to agree. Instead I'll make one table, with each TLS code paired to optional override words, where nullptr means "use the library's text". I'll add a lookup, `tlsFailure`, that returns the matching entry or nullptr. `isTlsFailure` then becomes a check that the lookup found something, so any caller that uses it, probably the retryable decision among them, sees the same set of codes as before. `failureText` will use the override when it exists and fall back to `curl_easy_strerror` when it doesn't, keeping the "SSL handshake failed: " prefix. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR both get "The server's certificate is not trusted", since both mean the certificate was refused. `std::find_if` over the table needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`. I still need to check whether the file already includes them.

The downloader test for refusals that can't change currently only checks that the message starts with "SSL handshake failed". It should check for equality with "SSL handshake failed: The server's certificate is not trusted", so the library's wording can't come back. It should also keep asserting that the failure is not retryable and that the user wasn't asked.